A new booking site starts with no seasons, so when a user prices a room the price dialog just says "Choose the season." and cannot be accepted. Nothing tells them that seasons are made on the hotel's "Payments" tab, so they get stuck. The dialog should say where seasons are made when none exist, and keep asking for a choice once one does. Separately, the hotel's "Number of rooms" field takes values such as -3, 3.5, "twelve" or "+4". These should be refused with a clear reason and never saved. A blank entry should count as 0.

Today the price dialog model's Refusal, given filled-in currency and prices, probably says only "Choose the season." whenever no season is selected. It does not tell apart a site where no season exists at all from one where the user simply has not picked one. On a new hotel site Seasons() is empty, so the user is asked for something they cannot give. On the member form, edtNumberRooms is probably stored as typed, or coerced quietly, with no refusal. So a negative or fractional count can reach the database.

For the dialog, I want the empty-seasons case to have its own refusal. It should name the "Payments" tab and the Hotel item where seasons live. The plain "Choose the season." should stay for when seasons exist. This check belongs in the model's Refusal rather than in the widget. The dialog already drives its OK button and its lblProblem label from that refusal, so the message and the disabled OK follow with no separate UI path. The widget test in the other file checks that label text for the "Payments" tab and the disabled button, and checks that the dialog's size stays the same as messages come and go. That last part probably needs a look at the dialog layout as well, so a long message does not resize it.

For the count, the refusal has to come from TMemberFormModel's Refusal, returning the control name and the text. Store must then refuse to write while a refusal stands. The parsing needs care. A leading minus on a whole number gets the "cannot be below zero" wording, and anything else that is not plain digits gets the "must be a whole number" wording. That includes "3.5", words, and an explicit "+4", which a lenient integer parse would let through. Whitespace-only input is blank and stores 0. The field comes from hospitality_fields::ZOZHotelInfo(), so the rule is probably attached to that field description, and other count fields could reuse it.

The edge cases I want to cover:
- "-3" gets the below-zero message, naming both the caption and the typed text.
- "3.5", "twelve" and "+4" each get the whole-number message.
- " " is accepted and read back as "0".

Most importantly, after a refused value the stored 12 must survive a Store and a Load.

The unit tests should pin this down. For the price dialog, a site with no seasons refuses, and the refusal mentions "\"Payments\" tab" and "Hotel". After adding one season with AddItem, the refusal is exactly "Choose the season.". For the member form, the exact refusal strings and the control name come back for each bad input, the earlier 12 is kept, and blank becomes 0. The test file needs the HospitalityFields header included to reach the hotel field set.